The plain forms of `read_whole_file`, with and without `FileInfo`, are documented and declared as if they were separate functions, and the bounded form is described only as "the same" as them. Someone reading the header cannot tell that the plain forms are simply the bounded read with no limit. The header should document the bounded read as the main function and make it plain that the other forms are the same read without a bound, while keeping their behaviour.

Today the header declares three overloads. The bounded one, taking `most`, is documented last, as a variation on the others. The source file defines the two unbounded overloads out of line, and each one only forwards to the bounded overload with `UINT64_MAX`. The form without `FileInfo` uses a local `FileInfo` that it then discards. So the real work happens in one function, but the header makes it look like the least important one. I'll make the bounded overload the documented main entry and state there what `info` holds in both cases: EFBIG with the size found, or otherwise what fstat said. The two unbounded forms become inline forwarders in the header, and the source file drops its out-of-line copies of them.

This only moves code. Each forwarder passes exactly the same arguments as before, so callers should see no difference. The header now uses `UINT64_MAX` itself, so I need to check that it includes `<cstdint>` and doesn't just rely on some other header pulling it in. Overload resolution doesn't change, because the parameter lists and defaults stay the same. A test should confirm that both unbounded forms still read a large file completely without EFBIG, and that the `FileInfo` form still fills `info`.